When an administrator saves the settings, a markup or an address book, the program writes a fresh file under the saving account's owner and group. Group sharing is forced whatever the umask. If a member of the service's group, or root, saves a file the service owns or reads through its group, the new version can end up in a group the service cannot read. Saving such files should leave them as they were: the same group and mode, and the same owner when saved as root. A new file should take its folder's group with 0660. If the group cannot be kept, the save should fail and leave the file untouched, with a message naming the group.

Today KvWriteFile goes through WriteFileNamed and WriteTemporary. They create a temporary, either an unnamed file in the folder or a named temporary, and call WriteNew on it. WriteNew calls KvShareNewFile under TNewMode::Shared and then writes the bytes. The temporary is then renamed over Path. So the new version always has the writer's uid, the writer's gid or the folder's, and the shared mode. For a program's own job files and state that is right. For files an administrator edits on behalf of the service, it replaces the owner and group the service relies on with whoever happened to save.

I want callers to choose, so KvWriteFile gains an owner argument, KvFileOwner with Writer and Kept. Writer stays the default, which leaves every existing caller as it is. I am not changing the behaviour everywhere because the job files really do belong to the writer. The address-book writer and the settings UpdateFile will pass Kept. The book writer should also return the error text instead of a bare false, so the group message reaches the user. The Save code that calls it still needs a look.

For Kept, I stat Path before writing. I use stat and not lstat, because a link should count as the file it points to. If it is a regular file I record its gid and its permission bits masked with 0777. I drop setuid and friends, since a rewritten file should never run as its owner. I record the uid only when geteuid is 0, because nobody else can give a file away. If there is no file, I take the folder's gid, using "." when KvFolderOf gives an empty string, and mode 0660. I carry an Existing flag as well, because the two cases fail differently.

That ownership is applied to the temporary fd before the bytes are written, in place of KvShareNewFile. That way the file never appears under its name with the wrong group. It also covers both the unnamed and the named temporary paths, since both go through WriteNew. I fstat the fd and skip whichever ids already match, calling fchown only when something differs. If fchown fails for an existing file, the writer is not a member of the group. I throw an error that names the group, using getgrgid_r and falling back to the number. The named-temporary path already unlinks on a throw, so the original stays as it was. For a new file an fchown failure is ignored and the file keeps what the folder gives it. fchmod comes after fchown, because a change of owner can clear bits.

Edge cases. A folder with the set-group bit already gives the group, so the fchown becomes a no-op. Without that bit the folder's group has to be set explicitly. A non-root writer keeps its own uid as owner, but it can still keep a group it belongs to. Root can keep both.

Tests, run as root and skipped otherwise. A kept rewrite of a file owned 4321:4242 with mode 0640 keeps all three. A plain KvWriteFile afterwards makes it root's with 0660. A new file in a 0770 folder of group 4242 with no set-group bit gets group 4242 and 0660. As nobody, a file in nobody's group keeps it even where the folder would give root's group. A file of a foreign group fails and keeps its old content. An OptMain save should keep the settings file and give a new markup the markup folder's group.